Each block driver (COM, shared memory, TCP, UDP) carries its own private copy of the same small logging helper. The copies are identical apart from the component ID they stamp on entries, so any change to how these drivers log has to be made four times, and the copies can drift apart. I want the drivers to use one common logging routine from the net components. Each driver should still tag entries with its own component ID, and log classes, message texts and printf-style argument checking should all stay as they are.

Right now this driver defines a file-local variadic `log(cls, fmt, ...)`, marked `format(printf, 2, 3)`. It opens a `va_list` and forwards to `LogAddArg(nullptr, CMPID_CmpBlkDrvCom, cls, ERR_OK, 0, fmt, args)`. Every diagnostic in the file goes through it: mode switches between HalfDuplex and AutoAddressing, CRC errors, SysComRead/SysComWrite failures, receive framing errors, port open, close and reregister, and the per-instance startup messages. The shared-memory, TCP and UDP drivers each have a byte-for-byte copy that differs only in the component ID constant.

Nothing is broken at runtime. The problem is upkeep. Four copies of the same wrapper mean that a change to the logger handle, the error code or the extra argument has to be repeated everywhere, and one missed copy leaves a driver behaving differently. The name `log` is also poorly chosen, because it overloads a common math function name and invites ambiguity if `<cmath>` ends up in scope. I want a single helper in the net components. It takes the component ID as its first argument and forwards to `LogAddArg` with the same `nullptr`, `ERR_OK` and `0` the local copies use today. That keeps the entries the logger receives unchanged.

I considered keeping a thin local wrapper that bakes in the component ID and forwards to the shared helper. That would shorten call sites, but it brings back a per-file function and leaves the duplication partly in place. A macro would hide the ID in the same way and gives worse diagnostics. Passing `CMPID_CmpBlkDrvCom` explicitly at each call is more verbose, but it is obvious and easy to grep. So I'll rewrite every call site in this file as `NetLog(CMPID_CmpBlkDrvCom, cls, ...)` and delete the local definition. The other three drivers get the same treatment with their own IDs.

The shared declaration has to keep printf format checking, with the attribute shifted to cover the new parameter positions. Otherwise the `%d` arguments stop being checked, such as the `RTS_RESULT` values and `c.portNumber`, and so do the hex-address messages. I also need to check that the header's attribute still accepts the TCP driver's `ip_setting`, which passes a non-literal format string (`invalid`). Depending on warning flags, that call may need attention. Once the local definitions go, the `va_list` machinery in these files probably becomes unused, and I should check whether the stdarg include can be dropped. The new header include goes next to `NetTaskException.h`.

On behaviour, every log class stays exactly as it is. LOG_DEBUG stays on the protocol and error paths, and LOG_INFO stays for opening, closing and reregistering the port. Message texts and argument lists are copied verbatim, including the few wrapped calls whose argument list continues on the next line. The control flow around each call, such as `c.fromBasic = true`, the state assignments and the `break` statements in `read_frame`, must stay untouched. The rewrite changes only the call expression.

For testing, I'd capture what reaches `LogAddArg` and assert on the component ID, the class, the result code and the formatted text. One example is the LOG_INFO message from opening a port with a known port number. Another is a LOG_DEBUG "CRC error" produced by feeding a frame with a bad checksum. Running the same capture against the other drivers confirms that each one still reports under its own ID. A build with format warnings enabled should come out clean, which shows the attribute still checks every call.